The test peer that plays the Discord side of the pipe keeps each overlapped call's OVERLAPPED and buffer on the stack, or in a vector owned by the connection function. If a cancel does not end in time, the system may still write into that memory after it is gone. The liveness probe cancels and then waits without any bound. The blocking frame reader sizes its payload from whatever length the header claims. The peer should follow the same rules as the launcher's pipe code: bounded waits, no memory handed back while the system may still use it, frame lengths checked before anything is allocated, and the peer placed under the project's `tw` namespace.

Today every overlapped call in the peer is built the same way. An OVERLAPPED is created on the stack and pointed at an event: either a local one in AcceptLoop or the connection's shared io_event. The event is reset, the call is made, GetLastError is captured, and then, everywhere but StillConnected, FinishOverlapped is called through the local Finish helper. Finish turns any outcome other than done or failed into a stop. The trouble is the abandoned outcome. FinishOverlapped's contract says that after an abandoned cancel the caller must never free the OVERLAPPED or the buffer, yet here both go out of scope on return. ReadFrame's chunk is a vector in the connection function, and Write sends straight out of the caller's string. StillConnected is worse still: it calls CancelIoEx and then GetOverlappedResult with bWait TRUE, so a cancel that never ends blocks the thread forever.

The util layer now has OverlappedCall. It owns the event, the OVERLAPPED and a buffer on the heap, and it deliberately leaks them when a call is abandoned. I'll move every call site onto it rather than patch each site by hand with heap allocations. In the accept loop one call object is reused for each ConnectNamedPipe. In Conn I replace io_event with three objects: reader, writer and probe. I could reuse one object for everything, but a read's data sits in the buffer until it is appended to pending. Giving each kind of operation its own object keeps one operation from clobbering another's buffer. It also means a probe that gets abandoned has nothing to do with the reader's state. Because connect appears in two places, a small StartConnect helper wraps ConnectNamedPipe in Start. Finish shrinks to take the call object, and its comment should say that an abandoned cancel counts as stopped, which ends the connection.

The buffer has to live in the call, so ReadFrame drops its chunk parameter and reads into reader.buffer(). The connection setup sizes that buffer to kReadChunkSize. Write takes its string by value and moves it into writer.buffer(), then compares the count written against that buffer's size. StillConnected keeps its logic: ERROR_IO_PENDING means the pipe is listening again, so the client is gone, and ERROR_PIPE_CONNECTED means the client is still there. On the pending branch I end the probe with a zero timeout, so the only wait left is the bounded one for the cancel. The stop event comes from CreateIoEvent, and the local MakeEvent goes away.

There are edge cases to keep. In the accept loop, ERROR_PIPE_CONNECTED and ERROR_NO_DATA from StartConnect still count as a connection without calling Finish. If a call fails to start, Finish should report failure without waiting; the new tests cover that for OverlappedCall. If Finish comes back abandoned, the connection ends and Conn is destroyed. The call object keeps its state alive, and the pipe handle is closed and never reused, which is what the class asks for.

Separately, ReadFrameBlocking assigns header->length bytes before reading. I'll check the header with tw::discord::AnnouncedPayloadLength first and return false when it gives no acceptable length, so the peer bounds frames the way the launcher does. I'm also moving the namespace from discord_peer to tw::discord_peer, which makes several tw:: qualifiers redundant, though they still compile. The header and every caller that names discord_peer:: probably need updating too, and I'll need to look at each of them.

For tests, the existing peer tests should keep passing with each connection's events unchanged. ReadFrameBlocking needs a case where a header announces a length over the maximum: it should return false without reading further. The abandonment behaviour is already pinned down in the OverlappedCall tests, so here I only need to make sure the stop path still ends connections promptly.